When quarix-diag hits a bad record in a file that never had a good one, it reports only "bad record N at byte B", when the real problem is that the file isn't a diagnostic file at all. Commands that write output (such as plot's picture) also only discover a missing or wrong directory late, or fail vaguely. Both should be reported clearly, in the user's words, up front.

Today ForEachRecord and replay's LookAtFile each build the same "bad record N at byte B: why" message inline from reader.records(), AtByte(reader.offset()) and reader.error(). I want one shared helper in the tool header so the wording stays identical everywhere. When records() is zero and the failure is not a read failure (readFailed() is false), the first record was bad, so I prefix "not a diagnostic file: ". A read error on the first record is an I/O problem, not a format problem, so it keeps the plain text. A test should cover a garbage file, a file that fails after one good record, and an unreadable file.

For output paths I add OutputFault. It returns "is a directory" if the target is a directory. It checks the parent, or "." when the path has none, and returns "no such directory" or "not a directory", printing the parent's path through Printable. Status errors other than not-found yield nothing, so odd permission cases fall through to the real write. Plot calls it before searching for gnuplot.